The rules for which country ids count as majors and which as minors are written out by hand in more than one place. The game rules keep their own pair of range checks, and the map drawing code keeps another check for majors. If those copies ever disagree, a war check and the colour or picture a unit is drawn with could treat the same country differently. I want one shared definition of "major" and "minor" that every part of the program uses. The war and alignment rules should give exactly the same answers as they do now.

Today this file declares two private helpers in its anonymous namespace. `is_major` accepts ids from 1 to 6 inclusive, and `is_minor` accepts ids from 8 to 65 inclusive. Id 7, and anything outside both ranges, is neither. Several places depend on them. `countries_at_war` uses `is_minor` to decide whether a country's own list may name the other's parent. `valid_minor_belligerence` uses both to pick the argument order or return false. `unit_tile_alignment_match` lets a minor owner relax the controller check when the controller is not fully mobilized. The drawing code keeps a separate `major` helper, built on its own `last_major` of 6, for unit colours, resource colours and picture blocks. The same range is therefore defined twice.

The cleanest fix is to drop the local copies and call the model's shared `valid_major_id` and `valid_minor_id` from every site. The drawing code is moving to `model::valid_major_id` in the same way. I could instead keep the local helpers and only fix their bounds, but that keeps the duplication that caused the worry in the first place.

Before swapping, I need to confirm that `valid_minor_id` covers exactly 8 to 65 and `valid_major_id` exactly 1 to 6. Any drift would quietly change which belligerence lists get consulted and how tiles are judged. I also need to confirm that the unqualified names resolve inside `GAME`'s code, probably because it lives in or imports the model namespace. Otherwise I qualify them, as the drawing code does. The local `at_war` constant and `has_war_entry` template stay as they are.

The boundaries are the edge cases that matter. Ids 0, 7 and 66 must stay outside both predicates, so `valid_minor_belligerence` still returns false for the neutral country and for out-of-range ids. A test should call `valid_minor_belligerence` and `countries_at_war` with ids 6, 7, 8 and 65. It should also check `unit_tile_alignment_match` for a minor owner whose controller is partly mobilized. Each answer should be the same as with the old helpers.